Every place that opens a file or folder picker builds its panel options by hand, setting the same four fields each time. That is noisy and easy to get wrong, for example by forgetting to turn off directories. Callers should state intent in one readable call.

Right now FileList::add_File and FileList::replace_file each declare a PanelOptions, then set choose_files to true, choose_directories to false, multiple to true or false, and the prompt "Select your file" before calling dialogs_.open_panel. The folder picker in press_select and the loader in MapWindow::load_map repeat the same pattern. Those four assignments are the only thing that differs between the two file pickers, and it is the multiple flag. I'll give PanelOptions two named constructors on the struct. One is a files variant that takes a prompt and a multiple flag. The other is a folder variant that takes a prompt and flips choose_files and choose_directories. Both start from the struct defaults, which already choose files and not directories.

A free helper in this file would also work, but the other controllers need the same thing, so the struct is the shared home. MapWindow still appends extensions afterward, so it keeps a local copy rather than passing a temporary. Behaviour must not change. A test should check that each factory yields exactly the old field values: the prompt, the two choose flags, and the multiple flag per call site.